Several of the shopping-group route test files each carry their own copy of the same plumbing. There is a small Client struct holding an AuthStore and a PocketBase, a login helper that signs a demo user in with email and password, and a helper that runs a route call and turns the result or a ClientException into a Reply. One file even keeps its own query-string-splitting call routine. The copies are starting to drift apart. These tests should share one signed-in route client, so that signing in and calling a route work the same way everywhere and a fix is made in one place.

Today this test file defines a local run() template that wraps fqtest::waitFor. It also defines a Client struct with an AuthStore and a PocketBase built on the server URL, and a private login(DemoLogin) that authenticates against the "users" collection. send() hands &client.pb to fqtest::callRoute and waits on the task. download() reaches into client.pb.files() directly. The sibling test files repeat the same pieces with small variations: one login takes raw email and password strings, and one file has a hand-written call() that moves everything after "?" into query parameters. That duplication is the problem, not any single bug.

I want a shared fqtest::RouteClient in shopping_groups/route_client.h, with a signedIn(url, DemoLogin) factory, a send(method, path, body) that returns a Reply, and a pb() accessor for the few places that still need the raw PocketBase, such as file downloads and the test-records hook. I keep `using Client = fqtest::RouteClient` so that member types like std::unique_ptr<Client> and the helper signatures stay put and the edits stay small. I considered keeping each file's send() wrapper and only swapping its body. That is the cheapest route, and it leaves the calling code in the tests as it is. run() goes away, and download() calls fqtest::waitFor directly.

The shared send() must keep the behaviour the removed call() had, because the tests depend on it. A "?" query in the path has to go out as query parameters, and a ClientException has to become a Reply with its status and response body rather than being thrown. How download() maps errors probably stays as it is in each file. Each of these suites should sign in the admin, service and cashier users the same way, and their existing status and body assertions should pass unchanged. That is what pins the refactor down.